The 46-byte fixed size of a ZIP central directory file header is defined twice, once in the extraction planner and once in the directory-header counter. I want a single shared definition so that both walks of the central directory always agree on how each header is sized.

Right now PlanExtraction sums each entry's central directory footprint. It uses its own file-local kDirectoryHeaderBytes of 46, plus the name, extra-field and comment lengths from unz_file_info. It stops once that sum reaches end->directory_bytes. CountDirectoryHeaders does the same walk over raw bytes, with a separate local copy of 46. The two values match today, but nothing ties them together. If one drifts, the planner's stopping point and the counter's step would disagree about the same directory.

The header that declares ZipDirectoryEnd is already shared by both users, so the constant belongs there. I'll put it in the foundation namespace as an inline constexpr std::size_t named kZipDirectoryHeaderBytes, and include <cstddef> for std::size_t. Then I delete both local copies. In the planner the value is added to a std::uint64_t accumulator, so the narrower type is harmless. Behaviour does not change, so existing tests on directory walking and entry counting should pass unchanged. A check that the planner and counter agree on an archive with extra fields and comments would pin it down.